Every place that builds a synthetic disc image names its `DiscImageSpec` variable `spec`. That name says nothing about what the value is. It also reads poorly next to other "spec" ideas. The local variables and parameters of this type should be called `disc` across the benches, tests and image writer, so the code reads uniformly.

In this pipeline benchmark's `main`, a `DiscImageSpec` named `spec` is built. Its `trackSeconds` is filled with `kTracks` equal lengths taken from `minutes * 60.0 / kTracks`, and the value is passed to `writeDiscImage` along with the cue path and an error string. The same `spec` name appears in the other benches, the window and batch tests, the cdrom image tests (including the `ImageCase` member and the `imageSpec` helper) and `writeBin` in the image writer. I want to rename all of them to `disc` together so no file is left using the old convention.

This is a pure rename. Behaviour does not change: the same track lengths, the same call and the same error path that prints "cannot write the image" and returns 1. I will keep the type name `DiscImageSpec` and the `imageSpec` helper name, and change only the variables, parameters and the struct member. The `ImageCase` member rename means every reader of it has to be updated, probably including `PrintTo` and the test parameter lists. A clean build plus the existing image and ripping tests passing is enough to confirm it. No new test is needed.